The ASCII database load and save commands carry private copies of helpers that other main-window commands also define for themselves: the busy-test-then-help step, rebuilding the kernel's three heaps, the "current database will be cleared, continue?" question, and the numeric open/save file-dialog flags. The copies already differ slightly in shape, and a fix made to one will not reach the others. These commands should use single shared definitions, so that every command tests busyness, words the clear question, rebuilds the heaps and opens file dialogs the same way. What the user sees must not change.

Right now this file defines, in its anonymous namespace, kOpenFlags (0x1804) and kSaveFlags (0x2006). It also defines BusyThenHelp, which calls CheckBusy, always shows help topic (1, SubMenu) and reports busy. MakeHeaps calls MakeHeap(n, 0) for n from 1 to 3. M_DbAload_Click builds its clear question inline from "Current Database ", gDbName, " will be cleared.", a CRLF and "Continue ?", using string ids 10112, 10281 and 99477. The database commands file has near-identical private versions: a MakeHeaps that takes a flag, a BusyWithHelp that takes menu and subMenu, a ClearQuestion, and the same two flag constants. The hierarchy form and the main form repeat the same pieces inline, and the setup commands keep their own private busy test. None of this is wrong, but the duplication is why the copies have started to drift.

I plan to keep one copy of each. MakeHeaps, BusyWithHelp and ClearQuestion move out of the anonymous namespace in the database commands file and are declared in its header. That file already owns the database-clearing flow, and this file probably already includes its header for SaveChangedBeforeLoad and CheckDbPassword, but I'll check. The two dialog flags belong next to FileDialogRequest in the platform dialog header, because they describe dialog behaviour, not database behaviour. Putting everything in a kernel header would be the wrong place, since these are UI conventions. Once this file stops calling MakeHeap and CheckBusy directly, it should no longer need kernel/kernel.h. I still need to confirm that ClearDatabase and anything else used here are declared somewhere else that this file includes.

The calls map one to one. BusyThenHelp(7) becomes BusyWithHelp(1, 7), and BusyThenHelp(6) becomes BusyWithHelp(1, 6). Both MakeHeaps calls pass 0, which matches the old hard-coded flag. The -1 variant is for loading a database file, not ASCII import. The clear question uses the same "Current Database " and " will be cleared." text, so the string ids and the CRLF stay the same.

The shared BusyWithHelp relies on IsBusy instead of calling CheckBusy itself. I need to confirm that IsBusy still shows the busy box the way CheckBusy did and returns the same truth value. The ordering also has to stay: the busy test comes first, the help topic is shown whether or not a module is busy, and only then does the command return early. The KeepTitle guard and the order of clearing the database before choosing a file do not change.

For tests, I want to pin down four things. First, the ASCII load clear question produces exactly the same text as before for a given gDbName. Second, the open and save requests carry 0x1804 and 0x2006. Third, a busy state still shows help topics (1, 7) and (1, 6) and then aborts before any database change. Fourth, after an ASCII load, heaps 1 through 3 are rebuilt with flag 0, both after clearing and after the import form closes.